The pole-pairs test file is hard to read in two places. When a run is started again, the user-agent chain spreads one click-expect-click-run sequence over four stacked lines, so what belongs to each step is not clear. The interruption cases for PolePairsInterrupted are written as lambdas nested deep inside INSTANTIATE_TEST_SUITE_P, indented far to the right, and the timing comment is buried among them. Both spots should follow the compact style used in the other commissioning tests, and the test behaviour must not change.

Right now the restart branch in CountsMovesAndKeepsTheCountOnlyOnYes runs whenever *c.error is nonzero. It clicks kStartStopButton, expects kMoveButton to be hidden, clicks kStartStopButton again and runs until the "the run ends" predicate Ended holds. Each call sits on its own line. I want to pair each action with what it leads to: the first click with the visibility check, the second click with the RunUntil. That is the same grouping I'm using in the inertia bench test, where Click and Expect, and Type and Click, share a line. The order of calls and their arguments stays the same. Only the line breaks move.

The interruption cases are the bigger problem. Two InterruptCase values each hold an inline lambda, and the short-circuit one nests a further lambda inside Do. All of that sits inside ::testing::Values inside the macro, so the real content is pushed to column 60 and beyond. I could keep the lambdas and just reindent them, but the nesting would still be there. Named free functions inside the anonymous namespace fix that. DropEnable calls drive.SetEnableInput(false). ShortDuringAMove presses when Move is offered, waits 300 ms, then injects "short A B" and discards the result as before. Both have the signature the lambdas had, a TestAgent& and a Drive&. They don't capture anything, so InterruptCase should take them exactly as it took the capture-less lambdas. I should still check what type that field has, in case it is something other than a function pointer or std::function. The inner lambda in ShortDuringAMove captures drive by reference. That was already the case, so its lifetime is no different.

I'll move the comment up to the function and say outright that phases A and B are shorted 300 ms into a move that takes about a second. The case names, the expected message texts and the name generator stay exactly as they are, so the test IDs don't change. That keeps any filters or reports that use them working.

This is a restructuring only, so no new test is needed. What should hold is that both parameterised cases still show up under the same names and still check the same end text, and that the restart path behaves as before. Building and running the suite should confirm that.